The fast search needs to play a move and then judge king safety itself, but today the only way to move is `makeMove`. That call bundles the board update with a snapshot, the own-king check, the take-back and the hash record. A search that keeps its own snapshot and its own two-key table hash ends up paying for a second snapshot and a hash it throws away. It also cannot skip the king test when it already knows the move is legal. I want the plain board update exposed on its own for such callers, with `makeMove` behaving exactly as it does now.

Today `makeMove` does everything in one body. It checks that the piece on `from` is the mover's colour, takes a `PositionSnapshot`, and rejects a castle whose `castleRook(to)` fails. It then updates castling rights, the en-passant square and the halfmove clock, moves the piece (promoting if flagged), clears the pawn taken en passant and flips `pos.side`. After that it tests `inCheck` on the mover, and if the king is attacked it flips the side back and restores the snapshot. The rest of the function presumably records the hash. The new search has its own snapshot for `updateKey`, its own `TableKey` and its own legality tests such as `leavesKingSafe`, so it only needs the middle part.

I'll split that middle part into `playPseudoLegal`. It keeps the two early rejections, applies the update, flips the side and returns true. `makeMove` becomes the snapshot, then a call to it returning false on rejection, then the existing check-and-restore tail. One detail matters. In the current code the colour test runs before the snapshot and the castling test runs after it. Both rejections return before anything on the board changes, so taking the snapshot first in `makeMove` is harmless, and "returns false having changed nothing" holds for the new function. A failed `castleRook` might touch state, though. I need to confirm it mutates nothing when it fails, because the new function's callers have no snapshot to fall back on at that point.

The header gets a comment saying the caller judges the king and undoes the move, and that no hash is recorded. Tests should show that `makeMove` still rejects a move that leaves the king in check with the position and hash unchanged. They should also pin down that `playPseudoLegal` plays such a move anyway, leaves the board untouched for a wrong-colour piece or a failed castle, and sets the ep square, rights, clock and side the same as `makeMove` for ordinary, double-push, en-passant and promotion moves.